The desktop program has no --version option, so nobody can ask it from the command line which version it is. It should answer --version with the same version text the About window shows, and it should do so without a display, just as --help already does. This matters because the manual page is built from both at build time.

Right now main builds a throwaway QCoreApplication and has ProgramDirectory parse the arguments. The parser gives --help, which Qt answers and then exits before QApplication is ever made, so it works on a build machine with no display. There is no version option, and the application name and version are never set, so Qt would have nothing to print. The version string used to live only in the look header as kVersionText. Now it sits in common/version.h, and the look header re-exports it, so the desktop program, the CLI and the About window all read one constant.

I will add the version option in QCommandLineParser, next to the help option. I will also set the application name to "taktirio" and the application version from kVersionText on the parsing app, before parsing. That way Qt prints "taktirio Version …" and exits without a window system. Writing a hand-made handler after the QApplication exists would need a display, and that defeats the purpose. A test should run the binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. With --version, output should be exactly "taktirio " plus the About label's text and a newline. With --help, output should start with "Usage: " and list both --dir and --version.